Duplicate KEY detection and the other tuple counts hash cells with an unkeyed standard hash, and first copy every row's cells into one flat array, `width` texts per row. A document built so that many cells share one hash value can make the counting quadratic, and large groups pay for the copy in memory. Counting should use a per-process keyed hash and read cells straight from the group.

Today this header declares `TupleCounts`, an open-addressed table over a span of views that `row_tuples` fills by copying every row's cells at the chosen columns. `tuple_hash` folds `std::hash<std::string_view>` values, which are predictable, so nothing stops many tuples from landing in one probe run. Rather than patching the hash in place, I am moving `TupleCounts` next to the new shared hashing (`hash_key`, `text_hash`, `combine_hash`, `distinct_cells`, `kNoColumn`) and dropping both declarations here. Keeping `row_tuples` with a new hash would still leave the flat copy, and the rest of the code works from the group's spans now.

The new `TupleCounts` takes the group and the column list, and it exposes `width()` and `cell(r, i)`. `check_keys` therefore builds the duplicate message from those, reusing one vector across rows in place of slicing the flat array. Callers of `count_of` and `row_tuples` elsewhere probably need the same update, and I still need to look for them. A cell the row is too short for must still read as the empty text, as `row_tuples` did with `value_or`, or the "Duplicate KEY field combination" findings will change. Tests should pin that down: duplicate rows are flagged with the same message text, short rows compare equal to rows whose cells are empty, a zero-width tuple does not divide by zero, and counts stay exact when hashes collide.